The wait-window stacking test clicks the page at two fixed spots, near its top-left and bottom-right corners, to check that the wait window stays above the page. The window manager decides where the wait window goes, and it can put the wait window, or its frame, over one of those spots. When that happens the click lands on the wait window instead of the page, and the test no longer checks what it claims to. The clicks should always land on parts of the page that the wait window leaves uncovered, wherever the window manager places it. If it covers the page, the test should say so plainly.

Today the test waits until the wait window is on screen. It then clicks at (5, 5) and at five pixels in from the client area's bottom-right corner. After each click it syncs with the window manager and records whether the wait window is still shown above the popup. These spots are fixed and take no account of where the wait window is. A window manager that centres the wait window, or places it at the top-left, can put the wait window or its decorations under one of them. The click then raises nothing on the page, and the check passes or fails for the wrong reason.

So I need the wait window's actual rectangle on screen, frame included, since a click on the title bar also misses the page. No screen-rectangle query exists yet, so I'll add one to the window-manager test helpers. It will look the window up by title and read _NET_FRAME_EXTENTS. It will translate the client origin to root coordinates and grow that rectangle by the extents. It returns nothing if the window isn't shown or the property is missing. The caller then treats that as "no points", and the test fails clearly instead of clicking blind.

With that rectangle I'll take six candidate points on the page: the four corners and the top and bottom middles, each five pixels in. I'll keep only the points that lie outside the framed wait rectangle, judged by Chebyshev distance from the page-to-screen position of each point to the rectangle. Then I'll sort by that distance, farthest first, with a stable sort so ties keep the candidate order, and keep two. The farthest points give the most margin against small errors in the frame geometry. Before measuring, I'll pump until the server shows the page, so that ClientToScreen reflects where the page really is.

The test should expect exactly two points, with a message saying the wait window covers the page. After that the existing loop clicks each point and checks the stacking as before. A window manager that hides the whole page then fails clearly instead of passing by accident.